The program has no display options today. A user cannot enlarge the windows on a high-density screen, and cannot pick a different font for the text areas such as the monitor memo or the text box. Those areas are also not gathered anywhere that a clipboard action could use. We want a zoom that follows the screen's density, and a text font the user can choose through the usual font dialog. Tests must be able to fix the screen density and answer the font dialog without showing any real window.

The program wiring builds the shell features one after another: release, then instructor, which has to come last so that its restrictions lock what the others have set up. Nothing in it knows about zoom or fonts. The features themselves are starting to grow hooks for this, such as `clipboardArea`, `textFontChosen` and `enlarged`. So I need one owner that reads the screen density, offers the font dialog and passes zoom steps and font choices to every feature. I'm adding a `DisplayOptionsWiring` that the program holds as a raw pointer, as it does for release and instructor, with a `displayOptions()` accessor so tests can reach it. I'm creating it in a separate `createDisplayOptions()` called between release and instructor, so the instructor still comes last.

Two things depend on the desktop: the logical DPI of the primary screen and `QFontDialog`. A test can control neither. I'm adding both to `ProgramEnvironment`. `screenDpi` is an optional int, and nullopt reads the primary screen. If there is no primary screen, it falls back to the shell's `zoomableScreenDpi`. `pickFont` is a function, and an empty one shows the desktop dialog. This follows how the environment already handles `helpFolders` and the clock. Because the environment header now holds a `QFont` by value in that signature, it needs `<QFont>`.

The fixture should set 96 DPI, since the windows are laid out for that, and use a font picker that records the initial font and how often it was opened. Tests should check the following. A cancelled dialog, which is nullopt, changes nothing. A picked font reaches the monitor memo. The zoom step updates the dialog's percent and reaches every feature. The clipboard areas list holds only the features that return a widget.